Several one-line member templates in the matrix statistics code are crammed onto one line with their bodies: Values, Match, ColumnMatch, Table, GroupCount and GroupCapacity. Some of these lines are long and hard to scan, and they break the layout used by the neighbouring multi-line members. The same pattern runs through the related number, group and channel statistics files. I want these template members laid out consistently, with the body on its own line, so the stat classes read uniformly and diffs stay small. Behaviour must not change at all.

Right now the matrix line-mask stat declares Values and Match as templates whose whole body sits on the signature line. Values calls sink with TStatKey::Longs(Mask(c)) and true. Match returns sel.Long(1, Mask(c)). TstMatrixAdjacentCount's ColumnMatch returns sel.Word(1, v) the same way. In TMatrixGrouping, Table, GroupCount and GroupCapacity forward to stat.Lines(Rows), stat.LineCount(Rows) and stat.CrossCount(Rows), each on one line. Other members nearby, such as ParamRange and the column-program helpers, already put their bodies on separate lines, so the file mixes both styles. The compact template lines are also the longest ones here.

The need is purely presentational. Each template member that follows a template<...> header should have its body on its own line. I'm limiting this to those template members and leaving short non-template one-liners alone: ColumnKey, CombValue and the static Mask stay as they are. A blanket reflow would touch far more lines and blur what the change is about. The grouping structs in the other stat files follow the same shape, so I'll apply the identical split there: TCountColumns, TMaskColumns, TstValues, TstDigits, the even/odd stats, the TstGroup* templates and TChannelGrouping. That keeps the convention uniform. Realigning the trailing comments on the channel using-aliases fits the same tidy-up.

The edge case is simply making sure nothing semantic moves. Every expression must stay exactly the same: the same sel method (Long versus Word versus Key), the same argument 1, the same casts to uint16_t, and the true flag passed to sink. Template parameters and constraints must not change, including the TValueSink concept on Sink. Constness and the unnamed int and TMatchContext parameters must stay the same too. Pulling bodies onto new lines inside a class definition does not change their linkage, since they remain implicitly inline.

No new test is warranted. The existing stat tests should still build and pass without change, and that confirms the reformatting is behaviour-neutral. If the project has a formatter configuration, it probably needs a look so it doesn't collapse these back onto one line.